When ruby follows a word with no bar, such as "ＡＢＣ-d《x》", the base currently starts at the hyphen and gives "-d". Hyphens and apostrophes should join letters, never start a ruby base. So the base here should be just "d", with the hyphen left as plain text. Where such punctuation is all the run holds, as in "a -《x》", no ruby should form at all.

In AddRuby, once the backward scan for the base run finishes, startItem and startOffset mark where the base begins. Nothing checks what sits there. Since '-', '\'' and '’' count as joiners inside a word, a run can begin with one of them, and the ruby then covers the punctuation. I could change the backward scan itself, but the scan is what lets "don't" and "it’s" hold together. A forward trim after the scan is simpler. It loops over leading hyphens and apostrophes, using Utf8LengthAt and CodePointAt, and crosses into the next item when an offset reaches the end of its text.

It stops on non-text items. If the trimmed character ends the text of the last item, nothing would be left for the base, so AddRuby returns false and the source stays literal. Tests should pin down "ＡＢＣ-R{d/x}" and the no-ruby case "a -《x》".